The LV2 UI's X11 test suite leaves several host behaviours unchecked. The earlier builds' "by" bypass port, which some hosts still show and old sessions restore, needs to show on the UI's bypass switch and be kept in step when the switch is pressed, for the mono plug-in as well as the stereo one. Hosts that size the UI's window larger than the editor need every pixel painted, with clicks still landing on the right control. Hosts that destroy the parent window without syncing, or pass a parent id that names no window, must not be killed by an X error. The tests should pin all of this down so it cannot quietly regress.

The suite runs the UI in a small LV2 host under a private X server and compares it with the windowless editor. It covers pixels, edits, gestures, port events, closing and reopening, two UIs at once, and a UI with no parent. The only test of a host tearing down its window is AHostThatDestroysItsWindowFirstCanStillCloseTheUI, and it destroys the parent with an XSync. That is the polite order. A toolkit host does not sync: it destroys the window, then keeps sending port events and idle calls or runs cleanup at once. Nothing checks the bypass ports beyond "enabled", and nothing checks a window the host makes larger.

For bypass I add the "by" ports as constants: 7 on stereo and 5 on mono, with mono "enabled" at 4. The rule the tests encode is that either port alone bypasses. So "by" at 1 shows bypassed even with "enabled" at 1, and "by" going back to 0 leaves "enabled" at 0 still bypassing. A press decides alone: it writes both ports, "enabled" toggled from what the user sees and "by" always 0. The edge cases follow the effect. A NaN on "by" is ignored, and 0.5 counts as not bypassed. I also check that the press is one gesture over both ports, so the six messages start with two grabs and end with two releases. A short mono test confirms the mono UI uses its own port numbers.

For the larger window, the size hints still pin the UI at 333 x 511 for both minimum and maximum, but a host may resize it anyway. I give the parent a green background, so any pixel left unpainted stands out. Then I size the UI to 392 x 511, 600 x 675 and back to 333 x 511. The editor must sit centred and match the reference exactly. Every margin pixel must equal one colour: the rounded mean of the artwork's outermost ring of pixels, computed in the test from the reference. A click offset by the centring must still reach the switch. This needs ResizeUI, SetParentBackground and SizeHints on the test host.

The X error tests are the delicate part. Xlib's default error handler exits the process with 1, and installing a different handler affects the whole process. So each of these runs in a forked child that opens its own connections and never touches the parent's. The test reads the child's exit code, or 128 plus the signal, and codes of 10 and above name which check failed. One test opens the UI inside an id far outside any client's range: it must be refused, and a following Open must work. Another loops through four orders of unsynced destroy, port event, idle and Close. It runs a few rounds by default, and ZERUB_LV2UI_ROUNDS can ask for a longer run by hand, since races show up rarely.

To make the drawing race certain rather than probable, I grab the server on the host's connection. The UI's knob drawing then queues behind the grab, the parent is destroyed, and the grab is released. The UI's error has to stay on its own connection. The host's counting handler must count nothing and must still be the handler in force, and idle must report the view gone. On the UI side this probably relies on the per-connection error trap now held in IGraphicsX11's Connection.

The host helper grows to match. Instantiate is split out of Open so OpenInside can pass any id. I also add DestroyParentUnsynced, which uses XFlush instead of XSync, grab and ungrab helpers, and the counting handler with a way to read back which handler is installed.